On the title scene, the hazy school of four laser fish in the far background sits too far right and too high. It should sit further left and a little lower so the background composition reads better. The shark and the haze should stay as they are.

In titleScene, the far silhouettes are drawn before the haze rectangle covers y from 60 to 600. The laser fish loop draws four sprites with bakeDrawSprite. Each one starts at x 640 plus k times 34, and at y 420 plus 18 for odd k, so the fish alternate up and down. Scale is 0.55 and the flag is true, probably a horizontal flip. Drawn from there, the school crowds the right side of the frame. I only need to change the base offsets: 480 for x and 455 for y. The 34 spacing, the stagger, the frame index k, the scale and the flag all stay the same, so the school keeps its shape.

I could add jitter or change the count, but that would also change the look and not just the placement. The shark call stays untouched. Other bake art is being retouched alongside this, such as logos and the button label width, but those are separate. The fish still need to sit inside the 800-wide frame and stay under the haze. A baked-image comparison of the title scene would pin the new position down.